This test file builds its own JPEG segment bytes with a private helper, and the shared test-image helpers do the same work inline in the function that inserts a segment after the start marker. That leaves two copies of the marker-plus-big-endian-length encoding to keep in step. I want one shared way for tests to build a JPEG segment, and I want this file's tagged-photo fixture to use it, so any fix to the encoding reaches every test at once.

The anonymous namespace here has a local `segment(marker, payload)`. It writes 0xFF and the marker, then a length equal to the payload size plus 2, high byte first. `taggedPhoto` uses it to chain an EXIF APP1, an XMP APP1, a Photoshop APP13, an ICC APP2, an APP12 and a COM segment, and splices them in after the first two bytes of the encoded JPEG. The shared `TestImages::withSegment` builds the same bytes in a local variable before splicing. So the same encoding lives in two places.

I'll lift the encoding into a shared inline `TestImages::segment` that uses the same length rule. `withSegment` becomes a thin wrapper around it. This file then drops its local copy and calls the shared one. I could instead build the chain here with repeated `withSegment` calls, but each call inserts right after the start marker, so the segments would end up in reverse order. I'd rather keep the fixture's explicit concatenation and order exactly as they are. The file's `putBig16` stays, since `phoneExif` probably still uses it. In the same header I'll also fold `pixelsOf` and `put16` onto single lines. That is only layout.

The bytes must not change. Marker, two length bytes (payload plus 2, big-endian), then the payload. Existing tests that look for the SECRET strings being stripped, the ICC profile being kept and the orientation being read should pass unchanged. Any other file that defines its own `segment` helper needs checking for name clashes or ambiguous calls against the new shared one.